On Linux, pressing Ctrl+C in the terminal kills the program outright. It skips the Quit path, so a timed pause stays held for good and instance.txt is left behind. SIGINT should close the program the way SIGTERM and SIGHUP already do: resume and log the pause, remove instance.txt, and exit cleanly.

Right now catch_stop_signals installs write_stop_byte only for SIGTERM and SIGHUP. Each of those writes a byte into a pipe that the event loop watches, and when the loop ends the normal exit path runs as it does after Quit. SIGINT stays at its default action, so Ctrl+C ends the process before any cleanup runs. A held pause is never resumed and instance.txt stays on disk. The fix is to add SIGINT to the same set of signals the handler is installed for, using the same pipe and the same SA_RESTART flags. I don't want a second mechanism for it. If no pipe can be made, SIGINT falls back to ending the process, the same as the other two.

The comments in this header and in the signals header need to list SIGINT and mention Ctrl+C. The Windows description stays as it is. The AStopSignalClosesAsQuitDoes test already loops over stop signals, so I add SIGINT to that loop. It should pin down that the pause is resumed and logged, instance.txt is gone, and the program exits on its own.